When vesko is installed instead of run from the build folder, it cannot find its plug-in. Startup only looks for Vesko.so beside the program, but an install puts the plug-in under <prefix>/lib/vesko/. The plug-in is then never copied into the plug-in folder. Installed copies should find and use the plug-in that was installed with them, and build-folder runs should keep working as they do now.

Right now TMailHost::LoadPlugInOnly builds its source path by joining platform::ProgramFolder() and platform::kPlugInFileName. If that file exists and the target in the host's plug-in folder is missing or has different bytes, it copies the file across. That works in the build tree. In an installed tree the program sits in bin and the library sits in lib/vesko, so the existence check fails and nothing is copied. A second weak spot: if ProgramFolder() returns empty, the source becomes a bare file name, which would resolve against the working directory.

I will add a small helper in the anonymous area beside BoxNameOf. It returns the first existing candidate, or empty when there is none. The first candidate is beside the program, as today. The second is the folder given by a build-time relative path from bin, VESKO_PLUGIN_FROM_BIN. The helper also returns empty when the program folder is unknown. A path relative to the program's folder is better than a fixed absolute prefix because the install can be moved. Checking beside the program first keeps the build tree taking priority. LoadPlugInOnly then checks for a non-empty source, and the copy logic stays the same. The build system has to define VESKO_PLUGIN_FROM_BIN, probably as a string literal so that the concatenation compiles. The LoadPlugIn header comment needs updating too.

Tests should cover an installed layout copying the plug-in, a copy beside the program winning over the installed one, and no copy at all when neither exists.